The scene box tree only selects one item at a time. A Control-click or Shift-click is handled like a plain click, and clicking the item that is already selected does nothing. Users want to build a selection of several scene nodes from the tree, the way most editors allow. Control should add an item to the selection or take it away. Shift should select the whole run of shown rows from the anchor to the clicked row. Every item in the selection should be drawn highlighted, and a plain click on one of them should narrow the selection back to that item alone.

Today selectByUser returns at once when the clicked item is already Selected, so the receiver hears nothing. The tree has no notion of items that are highlighted but not the primary selection. It also does not remember the modifier keys of the click that caused a selection. Which nodes are in the selection is the event receiver's business, so the tree itself should not own a multi-selection. I'll give each CTreeViewNode a Marked flag that the receiver sets and the row drawing honours. The tree records in PickControl and PickShift whether the selecting click held Control or Shift, and the receiver reads these back. onKey resets both, so a selection made by key counts as plain.

The tricky case is re-clicking the selected item. With Control or Shift it has to be reported, so that the item can be toggled off or become the end of a range. A plain click on it while other items are marked must also be reported, so the selection collapses to it. For that I need otherMarked(), which walks every item depth first without recursion, collapsed ones included, because marks can sit on hidden rows. A plain re-click with nothing else marked stays silent, as before.

For Shift ranges the receiver needs the shown rows between an anchor and the clicked item. rowsBetween rebuilds the rows if they are dirty. It returns an empty list when either item belongs to another tree, is not visible, or has a stale row stamp, and then the receiver falls back to the clicked node alone. The receiver reverses the list when needed so the clicked node comes last and becomes the primary. The drawing code must highlight marked rows too. Tests should click rows with the modifiers through a helper, then check adding with Control, the span a Shift-click picks, and a plain click on the selected row collapsing the selection.